A postcard print or preview run keeps going when the address book's extraction changes underneath it, for example when it is shown whole again, searched anew, or has cards taken out. The run then prints cards the user never chose. The run should stop and say how many cards were done out of how many.

Today the address book's postcard source exposes count() and record(index) but no change counter. The print engine's timer therefore notices a change only when the extraction shrinks below the current index. A new search or a reset that keeps the count the same, or grows it, goes unnoticed. The engine side will compare a change counter taken at the start of the run, so this source needs a real counter in place of the base class's default of 0. I will connect to the List2 model's rowsInserted, rowsRemoved and modelReset signals and bump changes_ on each. I am deliberately leaving out dataChanged, because an edit of a record in place should not end a run.

The connections need a receiver whose lifetime matches the source, since the lambda captures this. A member QObject context_ gives me that: it is declared after changes_, so it is destroyed first and the connections drop with it. A test should check that inserting, removing or resetting rows moves extractionChanges(), while editing a record does not. It should also check that a run then ends with the "cut short" message.